The part-control data struct is not formatted the way the project's formatter wants. Its trailing comments have hand-padded alignment, so any formatter run or format check flags it. The struct should match formatter output so that real edits aren't buried in whitespace churn.

In PartControlData, the comments on pileCount, partNumber, sheetIndex and outlineId are aligned one column further right than needed. The comment on x is padded far out, in line with the kindMark comment three lines up, but those two lines are not consecutive. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces after the longest statement in that run, which here is sheetIndex. The x line stands alone, so it gets two spaces. The sequenceNumber comment sits after rotationRule, which has no comment, so it is a separate run and already fits.

I will simply accept the formatter's output. Wrapping the struct in format-off markers would keep the drift and hide later edits. The same cleanup seems to be due in sibling files, such as DraggedControl, DropResult and a long condition in partCountsBySheet. No field, default or comment text changes, so behaviour is identical. The check is that the project builds as before and that the formatter reports nothing left to change.